The benchmark's start-up numbers are noisy: each platform gets only the requested number of runs, so on a busy machine a couple of slow launches skew the median. Start-up measurement should always take a reasonable minimum number of rounds, even when a small run count is asked for. Also, the new-tab comparison between Corvane and the bare browser is measured on one display platform only (Xvfb when enabled, otherwise offscreen). It should be measured and reported separately for each platform in use, like start-up already is. That way a regression that shows up on only one platform is not hidden.

Today `measureStartup` builds the platform list (offscreen, with X put in front when `m_options.useX` is set). It loops `run` from 0 up to and including `m_options.runs`, and the first round only warms the disk cache and profiles. So the sample count per key is exactly what the user asked for. Start-up runs are short and swing a lot with machine load, so a small `runs` gives a median I do not trust. `measureInProcess` already guards its own count with `std::max(m_options.runs, MinInProcessRuns)`. I will follow that pattern with a separate start-up minimum of 11 rounds, computed as `rounds`, and keep the `<=` bound so the warm-up round still comes on top of the measured ones.

The new-tab measurement is narrower. It picks a single `platform` (X if enabled, else offscreen), runs the probe with `newtab` and the bare browser with `--new-tab-runs`, and files the values under untagged keys `newtab.corvane` and `newtab.bare`. `report` then prints one "New tab (ms)" row against a 50 ms limit. So when X is enabled, offscreen new-tab cost is never measured. I want the same per-platform shape that start-up uses: loop over the same platform list and run both the probe and the bare browser inside each iteration. The samples go under keys suffixed with the platform tag.

The tag expression `platform == Platform::X ? "x" : "off"` would now appear in two places, and `report` depends on the exact strings. So I will pull it into a small free function taking a bool and use it from both measurement paths. A mismatch between writer and reader keys would silently produce empty medians, so one source for the strings is worth it.

One subtlety in `measureInProcess`: the function-level `const Platform platform` stays, because the later history/empty-folder loop probably still uses it. The new loop variable of the same name shadows it only inside the new-tab block. That is intended, but I should check it does not trip a shadowing warning the build treats as an error. Each iteration still bumps `m_serial` for fresh page URLs, so pages stay distinct across platforms. `count` stays the in-process minimum and is shared by both platforms.

In `report`, I replace the single row with a loop over "x" and "off", skipping "x" when `useX` is off, so no empty Xvfb row appears. The labels become "New tab, Xvfb (ms)" and "New tab, offscreen (ms)", the 50 ms limit is unchanged, and the sample count comes from the tagged Corvane key. Anything else that reads the old untagged `newtab.*` keys needs a look: other parts of this file, and any scripts or saved-result consumers elsewhere in the project. Otherwise they will quietly lose their data.

For testing, I would check three things. With a runs value below 11, each start-up key ends up with at least 11 samples. With X enabled, both `newtab.corvane.x` and `newtab.corvane.off` (and their bare counterparts) get populated. Without X, only the `off` keys appear and the report prints just the offscreen new-tab row.